`restore` identifies the bridge and then asks for confirmation before writing the saved flash. The answer can come much later, and meanwhile the enclosure at that port may have been unplugged and replaced by another with the same chip. Today nothing confirms that the bridge being written is still the one the user agreed to. After the answer, `restore` should check the bridge again: the same chip, the same USB port and the same serial. If any of these differ, it should refuse, say what the bridge is now, state that nothing was written, and leave the flash untouched.

The restore path probably reads the bridge's identity once, before its question, and the write that follows the answer relies on that earlier reading. The update job is getting the same protection: `DeviceUpdate::IdentifyAndConfirm` now calls `IdentityChange` after the answer and refuses if anything changed. The graphical workflow compares against the identity it recorded at scan time. Restore needs the same check between "yes" and its first write. The shared `IdentityChange` helper is the obvious one to reuse, so the comparison rules stay the same everywhere. The restore code itself still needs a look to find where that call belongs and what its refusal text says.

The refusal should name what the bridge is now. The wording I am testing for is "is no longer the one identified before (now ", followed by the current identity and "Nothing was written." That wording probably comes from restore's own message and not from the update job's text, which ends in a lowercase "nothing was written." I need to confirm which text restore prints once the check is wired in.

To test this, the swap has to happen while the question waits. Text loaded ahead of time would be read before any change could happen. I am writing a small `std::streambuf`, `AnswerAfter`. On its first `underflow` it runs a callback once, then hands out the answer "y\n", and after that reports end of file. The test calls `Type("")`, swaps this buffer into `in_` for the run, and puts the old buffer back afterwards. The callback changes the emulated bridge's config in place through `bridge.Config()` with a `const_cast`. That stands for a different enclosure of the same QRS642 preset appearing at the path.

There are three cases, each on a bridge of its own: `/dev/sgN`, USB port `1-N`, serial `QR000N`.
- A different serial, "QR0009", must be reported as "serial QR0009".
- A serial that vanished must still count as a change and not be taken as "unknown, so fine". With no serial left, the message shows only the port, "(now USB port 1-2)", because that case is the second bridge.
- A different port, "2-9", with the serial unchanged, must be reported as "USB port 2-9".

Every case runs `restore` without `--yes`, so the question is actually asked. Each expects `ExitCode::Failure`, the identity message with the case's text, and "Nothing was written." Each also checks that the flash equals the image read before the run. The saved backup file is written fresh for each case and removed afterwards, so no case depends on another.

The test needs `<functional>`, `<streambuf>` and `<utility>`. Nothing else in the test file has to change. Restore's tests with `--yes`, such as the mounted-disk refusal, presumably never read from the stream and should be unaffected. I should still make sure the new check does not stand in their way.